The C++ sources are formatted by hand and the style is inconsistent. Some lines run past 100 columns, such as the DescribeKey call inside SecondaryIndex::verify and the loop that fills source_offsets_. Several case labels share one line. Some signatures wrap before they need to, and trailing comments in the headers sit in ragged columns. I want the secondary-index code and its neighbouring files brought into one consistent, tool-reproducible format within 100 columns. Running the formatter should then leave them untouched, so future diffs carry only real changes. Behaviour must not change at all.

Today the secondary-index source mixes several styles. In DescribeKey, the integer-like and floating-point types share case labels on one line: kLong, kAutoInc, kDate and kTime together, and kNumber, kMoney and kTimestamp together. A few statements overrun 100 columns. These include the block-size doubling loop in CreateFiles, the source_offsets_ loop in Open, the memcmp comparison in verify, and the problems->push_back that builds a std::vector<KeyPart> slice inside the DescribeKey call. Some declarations go the other way and break early: KeyLowerBound and KeyUpperBound wrap after `n` even though `size_t key_size` fits on the first line. The long SecondaryIndex::Open and checkUnique signatures are packed arbitrarily.

The cause is simply that nothing enforces a layout, so each edit drifted. Fixing only the worst lines by hand would leave the next edit free to drift again. So I want to apply the formatter mechanically to each affected file and accept its output as it is. The result is then reproducible, and a later formatter run is a no-op. That means the formatter's choices stand even where a hand edit might differ. Case labels go one per line. Signatures are repacked to fill the 100-column line, and overlong calls break after the opening parenthesis with a four-space continuation. In the neighbouring file, PxTypeFor's one-line cases of the form `case X: *out = ...; return true;` expand to three lines each, which is verbose but consistent.

The main risk is an accidental semantic change while wrapping. I need to check a few things carefully. The ThrowCorrupt message concatenation must still read "indexed field " + number + " does not match a field of the table", with the same spaces and the same subcode::kBadIndex. The y_name expression must still choose "y" or "Y" from ext[1] and append ext.substr(2) unchanged. The memcmp comparison against 0 must keep `!= 0` when it splits across lines. The vector slice in verify must still start at parts_.begin() + static_cast<long>(indexed_) and run to parts_.end(). These are whitespace-only moves, but they are where a careless hand touch-up could slip.

Declarations and definitions should move together. The header declaring KeyLowerBound and KeyUpperBound gets the same repacking as the definitions, so the two stay visually identical. Its trailing comments on SecondarySpec, EntryLayout and the SecondaryIndex private members are realigned to a common column per block. The index-file writer gets the same treatment: the IndexFileWriter constructor fits on one line, the long DecodeShort comparison in patch is split, and the comment on `sums` is re-spaced. The file holding SplitKeys, PxTypeFor and LogicalName is formatted too. All of this is layout only.

Because the comment realignment changes only whitespace before comments, there is no effect on the code. The padding is chosen so that every comment in a group starts at the same column. No identifiers, types or literal values move, so no ABI or behaviour differs. Beyond these files, other sources in the project probably need the same pass to keep everything uniform. Those still need a look before I call the tree consistent.

There is no new behaviour to test. The existing test suite should pass unchanged, and any failure would point to a mistake made while wrapping. What is worth pinning down is idempotence: running the formatter over these files again should produce no further changes. A formatting check in the build could enforce that, so the drift that caused this doesn't return.